Today the map view draws every frame into a separate off-screen bitmap and then copies it whole onto the window. That extra copy costs time on each paint. The bitmap also only ever grows, so it can stay much larger than the control and hold on to memory after a resize. The wanted outcome is for the picture to be built directly on the surface the window shows, matching the control's size. Export and clipboard copy must still give the same image. No pixel from an earlier picture may remain visible.

Right now ConstructInternalMapImg grows FAuxBmp to at least the control's size and draws into it. Paint then copies the Width×Height rectangle onto Canvas(). The export path takes FAuxBmp out of the scratch view, replaces it with an empty bitmap and trims it to Width×Height. CopyToClipboard reads its pixels from FAuxBmp's canvas. Once the composition bitmap is the control's own surface, the export can simply Assign a copy of view.Surface(), and the clipboard copy can read from Canvas(). The resize step goes away because the surface always matches the control.

The catch is that the surface is not fresh for each paint. Any area the map image does not cover, and the strips at the image's edges, would otherwise keep the old picture. So before drawing I need to fill the background everywhere the image does not surely cover, and leave a small margin where a stretch might miss edge pixels. Assign also has to copy the source's surface over the area where the two controls overlap. A test should check that the surface is the composition bitmap at every size. It should also pre-fill the surface with a marker colour and confirm, at several magnifications and offsets with smoothing on and off, that no marker pixel survives.